The acceptance tests never remove the product the way a user does, through the uninstaller that the uninstall entry names. They also cannot check that, after a full default install and an uninstall, the test prefix is back to how it was. A shared way is wanted to run that uninstaller from the registry entry, answer its Yes/OK boxes, and wait until it has really finished. Both the new acceptance test and the existing uninstaller tests should use it.

The uninstaller tests currently launch UnInstal.Exe straight from the install directory. Their WaitFinished builds the temp-directory path MgUninst<pid>.exe by hand and polls for it to disappear, using a local TempDirectory helper. Nothing starts the uninstaller the way "Add/Remove Programs" would, by reading UnInstallString from the HKLM uninstall key for Marrowgate. Nothing answers its boxes either. The question box belongs to the launched process. The report box comes from the temporary copy, whose pid I don't know.

I'll add UninstallAsUser next to CloseProduct. It reads the entry and returns false if the entry is missing. It launches the command, waits for a "Marrowgate" window owned by the launched pid and presses Enter, then waits for that process to exit. It then waits for any "Marrowgate" window (pid 0) and presses Enter again, since the defaults are Yes and then OK. Finally it ends the process handle and requires that the temporary copy is gone. An optional callback lets a test inspect each box first. If a box never arrives, it stops and returns false, but it still ends the process and waits for the copy.

I'll move the copy-polling loop into WaitUninstallerCopyGone in the same file and make WaitFinished call it, so there is one definition. GetTempPathA returning MAX_PATH or more falls back to an empty prefix, as before. The new acceptance test should pin down that everything except the empty HKCU keys created on the way is left as it was before.